When the sheet scanner refuses a malformed part, its message should match expat's in both the reason and the position, at every read size. Today only the line and column are compared, and the reasons differ in several cases. A bad character reference or undefined entity in an attribute is reported before a duplicate attribute or a later fault that expat reports first. Input ending after "&" or "</", or inside a tag or value, gets a different reason. Junk after the root element is caught too late. Stray bytes at the end of a read wait for more input instead of being refused. Callers compare the two parsers, so the messages must agree.

The test that checks refusals against expat strips each message down to the part from "line " onward. That hides wrong reasons. I want it to compare the whole text at piece sizes 1, 3 and 4096. I also want it to cover parts that stop short: "<r></", "<r>&", "<r>x&" and "<r a='1' ". Once the reason counts, several paths in the scanner give the wrong error code, or give the right one at the wrong moment.

The largest gap is in attribute values. CheckValue calls DecodeReference, and that call refuses at once on a bad character reference or an undefined entity. The undefined entity is placed at the tag through undefinedAt. Expat reports these only once the whole tag is read. It goes attribute by attribute, checking the name against earlier names and then the value. So a duplicate attribute that comes before a bad value must win, and a bad value that comes earlier must beat a later duplicate. I will give each AttributeSpan a Fault that holds the first fault its value has. DecodeReference records into it when it is given a place to defer to, and refuses at once otherwise, as it does in text. CheckAttributes replaces CheckDuplicates. It walks the spans up to the second occurrence of a name, reports the first stored fault it meets, and only then reports the duplicate. An undefined entity still points at the tag and a bad character reference at the reference. I prefer this to decoding values later in PrepareAttributes. The value is already checked in FindStartTagEnd, so recording the fault there costs nothing extra.

Inside a value, a reference cut off by the part's end is an unclosed token of the tag, so DecodeReference reports it at the tag instead of at the '&'. There is a related case when a value has no closing quote at eof. Expat reads what there is before it notices the missing end. So at eof I check the value up to WholeCharactersEnd first, which lets a bad byte or reference in it be reported before the cut.

For "<r>&", ScanName reaches the end of the buffer with nothing read. ScanNameBeyondAscii then falls through to its p == start check and reports an invalid token. At eof it should return p and leave the unclosed-token report to its caller, as DecodeReference already does when the name runs to the buffer's end. I think "<r></" probably goes the same way through the end-tag path, and I need to check that. Junk after the root is a question of order. ScanStartTag reports XML_ERROR_JUNK_AFTER_DOC_ELEMENT only after FindStartTagEnd has read the whole tag, so an unfinished tag in the epilog is refused for some other reason. Expat decides this when it sees '<' followed by a name. So ScanMarkup reports it once '<' is followed by a name-start character, and ScanStartTag reports it right after the name, before reading the attributes.

WholeCharactersEnd trims any trailing lead byte that lacks its continuation bytes. It does this even when the bytes could never begin a character XML allows, such as a lead byte below 0xC2 or above 0xF4, or a second byte out of range after E0, ED, F0 or F4. That makes the scanner wait for more input where expat refuses at once, and the refusal then lands at a different place at small piece sizes. I will trim only when the bytes present could still begin an allowed character, and leave everything else for the character checks to refuse.

The test should pin down the full message for each case at all three piece sizes, including the new truncated inputs. It should also cover values with both a bad reference and a duplicate, in both orders, and split sequences whose prefix is already invalid.